Lines of a paragraph that is measured from cached words still get drawn through the text engine's full layout, which is rebuilt just to paint them. The simple lines, made of left-to-right pieces of one font with every glyph present, should instead be painted straight from the glyphs already shaped while measuring. The result must look the same, including its position and the text behind the glyphs.

Today the word cache's measure() shapes each piece and returns a ShapedWord that holds only the width, the last advance and the logical extents. The glyphs are freed as soon as they have been measured. So drawing a line has to build a PangoLayout again, even when the pieces were shaped the same way already. I want ShapedWord to keep those glyphs. They go in a new WordGlyphs that owns a copied PangoGlyphString and a copy of the PangoAnalysis. That copy takes a reference on the font and clears extra_attrs, because the attribute list belongs to the item being freed. The destructor frees under TextEngineLock.

The field is a shared_ptr, not a unique_ptr, because the layout keeps the glyphs of its pieces after the cache starts afresh. It stays null for a piece of several items, for right-to-left text, and for glyphs that are empty or unknown. The paragraph layout needs pieces, glyph lines and justification spreading so it can draw. Tests should render the same paragraphs to PDF with and without the cache, with a fixed creation date, and compare the bytes. That pins down the glyphs, their positions and the text behind them, which pixels alone would not show.